After a Schema reset, token and object factory lookups still return answers borrowed through the old model's type tree. For example, Car.drive keeps resolving to Rover's factory even when the new model no longer makes Car a Rover. A reset should forget these borrowed answers and keep the registered factories.

In TokenTypeMgr, m_factoriesByPredicate also remembers fallback answers. These are entries whose key is a predicate other than the factory's own signature key, found by walking ancestors. Today the only place that drops them is factory registration, which sweeps out every entry where it->first differs from the factory's key and then emplaces the new factory under its own key. Schema::reset clears allObjectTypes and m_hasParentCache, but nothing tells the managers that their remembered fallbacks came from the old tree. So a lookup in the new model silently returns a stale factory. The object factory side probably has the same cache problem.

I'll pull the sweep out of registration into a private helper and keep calling it there. I'll make Schema a friend so reset can call it on both m_objectTypeMgr and m_tokenTypeMgr. I'm not clearing the whole map, because the factories themselves must stay registered and keep serving their own predicates. The ObjectTypeMgr helper still needs a look. A test should register Rover.drive and a Rover object factory and confirm that Car borrows them. It should then reset, rebuild Car under Object, and expect both Car lookups to fail while Rover still resolves.